After something in the database changes, such as a folder owner being added or renamed, the explorer cannot rebuild its tree and put the user back where they were. Today the tree is filled only once at start. A missing node drops the user to the root, and a new entry keeps the database's order, so it can land out of place among its siblings. I want a rebuild that re-selects the affected node and shows it in text order among its siblings. If that node is gone, it should select a chosen fallback node, with that node's documents and status shown, and only then the root.

Right now TimerPopulateTree calls PopulateTree, returns if that fails, and then calls selectNode with m_savedKey, or kRootKey when the saved key is empty. selectNode looks the key up in m_nodes and uses the root if it is not found. There is no middle fallback and no way to repeat this after an edit. Siblings also stay in the order they are read from the database, which can differ from the order the displayed text suggests. The case I want to test is an owner whose stored name sorts before "O'Brien" in the database but whose shown text "Obama" should come after it.

I plan a single refreshTree(selectKey, fallbackKey, siblings) that repopulates and then resolves the node in three steps: the select key, then the fallback key, then the root. selectNode will take the resolved TreeNode instead of a key. When asked, it sorts only the children of the selected node's parent, through m_nodes.sortChildren, and tells the model through childrenReordered. I don't sort the whole tree, because the user shouldn't see every branch reshuffle after a local edit. At start I pass Siblings::AsRead so the first view keeps the database order. The root has no parent, so sorting is skipped when the root is selected. A failed populate returns false so callers can react.

The test should check three things. First, the initial order, then the sorted order after refreshing onto "Folder Owner: Obama", with the current key, the current index text and the newFileCabinet command state all following. Second, a missing owner falls back to kReceipts and goes through the normal selection handling, so the list holds 2 rows and the status reads "2 documents found.". Third, when both keys are missing, the root "db" is selected and the document list is empty.